Importing an ArcGIS cache description into an eTileStorage today loses what ArcGIS calls things. The CacheTileFormat text (JPEG, PNG, MIXED and so on) is discarded. The exploded tiles are then looked up under this system's own path grammar and extensions, so an ArcGIS exploded cache cannot be read in place. New V1 bundles are also written in this system's structure rather than the one ArcGIS expects. After import, an ArcGIS cache should be read and extended in ArcGIS's own file names, extensions and bundle structure, so that ArcGIS can keep using it.

FromArcGISConfigFile only checks that a CacheTileFormat element exists under TileImageInfo, and then sets the tile type to PNG. The text itself is thrown away. ReadCacheStorageInfo maps StorageFormat to a cache format and nothing more. The result is that a storage filled from an ArcGIS conf.xml keeps the Native naming, with "_alllayers/<scale-name>/R..C../<row>x<col>.<ext>" paths and this system's extensions such as "epng". ArcGIS's exploded files look like "L05/R0000012c/C00000401.png", so lookups miss them. Since the storage now has tile naming, an ArcGIS tile-format string and an ArcGIS-structure flag, the importer is the place to fill them.

I plan to keep SetTileType(PNG), because the library never decodes tiles. I will also keep the CacheTileFormat text with ChildText and hand it to SetArcGISTileFormat. If the element is missing, the text stays empty and the naming falls back to TileType for the extension. After TileImageInfo I call SetArcGISStructure(1) unconditionally, since the description comes from ArcGIS whatever else is read. When StorageFormat parses, I set the naming to ArcGIS, even for compact caches. The naming is harmless there, and it stays correct if the cache is later switched to, or copied as, the exploded layout. An unknown StorageFormat still asserts and leaves the naming alone.

The other side has to match. FromConfigFile must clear the structure flag. ToConfigFile and ReadTileStorageInfo have to carry TileNaming and ArcGISTileFormat, and the writer should leave them out when they hold their defaults. Tests should import an ArcGIS description with CacheTileFormat JPEG and an exploded format, then check that naming is ArcGIS, the format text is "JPEG", the tile type is PNG, and the structure flag is 1. They should also check that a description without CacheTileFormat leaves the format text empty.